The Windows file layer lags behind its POSIX twin in two ways. It has no writeAllFlushing, which the shared header declares for writing a large new image before it is flushed, so Windows needs a working version. It also keeps its own hand-copied table of error texts, which can drift from the words used elsewhere and falls back to a bare "error N" for any code it does not list. Error reasons should read the same on both platforms. A sharing violation should still be named as one, in wording that reads naturally after a file name in a message.

Today the Windows side answers errorReason with a switch that copies, by hand, the C library's texts for the errno codes setErrnoFromLastError produces. EBUSY becomes "The file is open in another program (a sharing violation)", and anything else unlisted becomes "error " plus the number. The POSIX side just calls common::errnoReason. I want one source of words, so Windows should defer to common::errnoReason from errno_text.h as well, and keep only the EBUSY case for itself. That case matters because on Windows EBUSY means a sharing violation, not a busy device. I am giving the function a new name and declaring it in the header beside copyOwnerAndPermissions, with a POSIX body that simply forwards. The EBUSY text becomes lowercase, "another program has the file open (a sharing violation)", so it reads after "name: ". The Windows archive test that rewrites a held-open archive has to expect that exact notice. Every caller of errorReason needs renaming. I still need to check that common::errnoReason gives the C library's words on Windows too, since the old comment says the runtime's own texts differ.

For writeAllFlushing, the POSIX version hands each piece to the disk as it is written, so the later fsync waits only for the last piece. Windows has no call that starts write-back of a range without waiting. FlushFileBuffers blocks, and it also flushes the drive's own cache, so calling it after each 8 MiB piece would only add waits. The lazy writer already starts on dirty pages by itself, and the single FlushFileBuffers in TempFile::finish does the real wait. So on Windows this function is plainly writeAll. The header comment should say that, and the source should record why per-piece flushing was rejected.

Tests should pin the sharing-violation message text and show that a large image written through writeAllFlushing on Windows reads back intact.